The tree-walking evaluator recurses once per level of expression nesting. Its arithmetic, comparison and negation cases keep addressable locals in every frame just to read plain integers and booleans out of operands, so deeply nested expressions use more stack than they need and fail sooner than they should. The compact stack machine also does needless release work when it folds two plain operands into one. Deep nesting should go further before running out of stack, and plain integer and boolean operations should be cheap in both evaluators. Every result must stay exactly the same.

Today the inline fast paths in both evaluators go through `Operand::plain_ints(l, r, a, b)` and `Operand::plain_boolean(v, b)`. These helpers test the tag and write the payload through out-parameters. Each case in `eval` therefore declares `std::int64_t a, b` or `bool b` and passes them by reference. Once a local's address is taken, the compiler probably has to give it a stack slot. `eval` recurses for every nested subexpression, so those slots are paid again at each level of depth. In `CompactExpr::run`, once the fast path succeeds it still calls `stack.replace(2, ...)` or `stack.replace(1, ...)`, which releases each operand in turn even though a plain int or boolean has nothing to release.

I want the test and the read to be separate accessors that return by value: `is_plain_int`, `plain_int`, `is_plain_boolean` and `plain_boolean`. The payload then lives in a register and no addressable local is needed, and the fast-path logic stays the same. I considered keeping the out-parameter helpers and hoping the optimizer removes the locals. It can't be counted on once the call sits inside a large recursive function, so I am replacing the helpers outright. Every caller in the tree walk and the compact machine moves to the new accessors, and the old statics are deleted so nothing keeps using them. Any other caller of `plain_ints` or `plain_boolean` elsewhere in the project still needs a look before I delete them.

For the stack machine I am adding two narrower operations. `combine_plain` drops one slot and constructs the result over the new top. `replace_plain_top` constructs over the top slot. Neither runs the destructors of the operands it overwrites. That is only sound because the caller has already checked that both operands, or the single one, are plain, and plain ints and booleans should need no destruction. The general `replace` is still used whenever either operand is not plain, so its release order, right operand before left, is unchanged there.

One subtlety concerns the references `l` and `r` (and `v`) taken from `stack.at(...)`. They point into the slots that get overwritten. They are safe to use only because the result `Operand` is fully built as the call's argument before the slot is reused. I also need the guard `in.binary != BinaryOperator::Div` to stay on the binary fast path, so division still takes the general route, as does any mix of a plain int with something else. Equality and the ordering comparisons remain int-only on the fast path, and `Not` only fast-paths plain booleans.

Tests should pin down that results do not change. That covers wrapping integer arithmetic at the extremes, `==`, `>` and `<` on ints, and `Not` on booleans, each checked through both evaluators. It also covers mixed or non-plain operands, which still take the general functions and release correctly. Division of two ints must still go through `binary_result`. A deep-nesting test should check that the tree walk handles at least the depth it handled before, so that frame size stays under watch.